The count of triangles a car record claims is worked out in a command-line helper, while the model library works out the readable count on its own from the same rounding. The two can drift apart. The claimed count should live in the model library beside the readable one, so the list, show, diff and fault checks all share one definition.

Today ClaimedPolys sits in the tool's helper file as max(0, LastPolyNumber + 1). UsedPolys in modLoad separately clamps LastPolyNumber + 1 to 0..MaxPolys. They agree only because they repeat the same arithmetic. If the rounding in LastPolyNumber or the floor changes, the tool could report a triangle count that the library would not read the same way. I will move ClaimedPolys into modLoad with the same meaning: the last triangle number plus one, never below 0. Then UsedPolys becomes ClaimedPolys capped at MaxPolys. Keeping a second copy in the helpers and calling it from UsedPolys would invert the dependency, so the library owns the function.

Every caller has to switch to modLoad::ClaimedPolys. That means the diff's triangle line, list, show, and ModelFaults. The helper's declaration and definition go away, and the header comments get updated. The else-branch in the diff, which reports PolyPointCount only when the claimed counts match, keeps its behaviour. Tests should pin down a zero or tiny PolyPointCount giving 0 and not a negative count, and values that round across a multiple of 3. They should also check that a claim above MaxPolys stays uncapped in ClaimedPolys while UsedPolys returns MaxPolys.